Reading a whole file today takes everything it holds, however big. A document file that looks valid but runs to gigabytes can exhaust memory before it is rejected. The caller should be able to set a byte limit, and anything larger should be refused unread, across every filesystem implementation.

Today ReadFile on the filesystem interface takes only a path and an output string. The POSIX implementation checks that the path is a regular file, reserves st_size bytes and reads until EOF. Nothing bounds that. A sparse multi-gigabyte file costs almost no disk space, but it makes us reserve and fill that much memory. I want the limit in the interface itself, so that callers cannot forget it, rather than a size check each caller makes first. A separate stat before the read would also miss a file that grows between the check and the read. A pseudo-file that reports size 0 defeats any check on size alone. So I check st_size against nMaxBytes before reserving, and I check again on every chunk during the loop. Both failures return a new TooLarge stage with EFBIG, and data is left untouched.

The fault and overlay wrappers only pass the limit through. Every caller and every stub override needs the new argument. The fault-fs tests here just pass 1024. Tests should pin down these cases: a limit exactly equal to the file size succeeds, one byte less is refused, zero is refused, and /proc/self/status is refused once its bytes pass the limit. A document-level test should open a sparse file of several gigabytes and reject it without reading it.